Moving the input cursor with the arrow keys only moves its drawn position. The cursor's staff, measure, line and tag stay where they were. The cursor should belong wherever a click at its point would land, so that Enter, Space and tools act in the right measure.

Today the form's arrow handler calls MoveCursorCorner, writes CursorLeft and CursorTop, and then shows the cursor and moves the tracking to it. CursorTag still names the old staff, measure and line. A tool click at CursorPoint then works from a location the cursor has already left. I want one function beside MoveCursorCorner that moves the corner and then finds the cursor's new home. It should use the same lookup a click uses, LocatePointer at the cursor point, with MeasureReach::LineEnd, so a line's last measure reaches to the writing area's edge. It then calls SetInputCursor, which writes the tag with the same CursorTagX a click uses.

There are edge cases. When the point lands on a line header or off the staves, the fallback is CursorHit, which keeps the cursor in its current measure. When SuppressInputCursor is -1 or XUnit is not positive, only the corner moves. Staff y positions need recalculating before the lookup. A test should arrow into the next measure and into a header, and check the tag in each case.